Fill mode is only tested on short streams or with the default digests. With hashing moving onto worker threads, I want proof that a long fill of several hundred chunks, ending in a partial chunk and with every digest on, still gives the same progress lines, report and exit status.

The fill tests today stop at 99 full chunks with no extra digests, so they see at most one progress line. They never run many chunks through every engine, and never end on a partial chunk. If the digest engines now work on threads, this is probably where a wrong order, a dropped tail or a progress line written too early would appear. I want a stream of 250 chunks plus 3 bytes of char 90, with -C plus -256, -384 and -512. That length passes two progress points, and stderr should show 6,488,064 and 13,041,664, then the masked seconds line.

For stdout I compare against reference_digests_of on the same filled buffer with kAllDigests. That checks every digest against a separate reference, not against hard-coded hex. I also check that the exit status is 0. Merge mode gets a matching long-segment test, and a separate suite compares threaded runs with the plain loop. This test stays a plain end-to-end check of fill.